When the agent is handed a Lumtara Player launch URL ("lumtara-player://launch"), it only logs it as ignored. Only the sign-in callback ("quorlin://callback…") is acted on. Such a URL should start the Player launcher and tell it whether the signed-in account lacks the administrator claim. Opening the URL must not block the app while the launcher waits on the running Player. Launching the Player from a link should just work. The loopback port the Player answers on should be configurable through QUORLIN_PLAYER_PORT, with a default of 17801.

Today `AppDelegate::open` passes every URL to `routeURL` along with a single callback, `WebAuthenticationSession::deliverCallback`. `routeURL` checks for scheme "quorlin" and host "callback", compared ignoring case. If that matches and the session accepts the URL, it returns. Anything else is logged through `ignoredURLLine` with only its scheme and host. A Player launch URL therefore falls through to that log line. `routeURL` has no way to know the admin state or to start a launch.

I could add two more bare `std::function` parameters, but that makes the signature awkward. Instead I'll group the three injected actions into a struct, `URLRoutes`, with `deliverCallback`, `isAdmin` and `launchPlayer`. `routeURL` stays static and testable without any globals. Launch URLs are checked first, using `PlayerLauncher::isLaunchURL`. `isAdmin` is read at routing time, so a change in sign-in state is picked up, and its negation is passed as `notAdmin`. In `open`, `launchPlayer` spawns a detached task on `TaskPool` and calls `PlayerLauncher::shared().launch("url", notAdmin)`. The ping can take a second and a half, which must not happen on the main thread.

Supporting work lives elsewhere. `Config::playerPort()` reads QUORLIN_PLAYER_PORT and rejects non-numbers, trailing text, 0 and values above 65535. `PlayerLiveOptions::system()` uses that port. `main` wires the Player notices to the desktop notifier, and the usage text documents the variable. Tests should check three things: a launch URL calls `launchPlayer` with the negated admin flag and logs nothing; a callback is still delivered; an unaccepted callback or an unknown URL is still logged as ignored.